Batched copies into an output file sometimes take a worse path than they should. A large piece that follows buffered small pieces forces the buffer out to disk even when the kernel copy will then be skipped for that piece, because it is misaligned or the source has no descriptor. A piece large enough for a kernel copy but shorter than a copy block never gets one while anything is buffered. The decision to hand a piece to the kernel should depend only on whether that actually pays. Pending bytes should be flushed only when it does.

Today `writePieces` does two separate things for a piece that is not gathered into the block. First, if something is already buffered and the piece is at least `kCopyBlock` long, it flushes the block. Then, only if the block is empty, it calls `tryKernelCopy`. That function checks the minimum length, the page alignment of `position` against `written`, and whether the source has a descriptor. The flush and the decision are decoupled. A long, misaligned piece, or one from a descriptor-less source, still causes an early `writeGathered`, and then the kernel path refuses it anyway. A piece of at least `kKernelCopyMinimum` but below `kCopyBlock` that arrives while `filled > 0` never reaches the kernel check at all. Alignment is tested against `written` only, which is right only because that call happens with an empty block.

I want one predicate, `kernelCopyPays`, that is asked first and drives both steps. It checks the logical output position, `written + filled`, because that is where the piece's first byte will land once the block is flushed. So alignment can be judged before flushing. Only if the predicate holds do I flush and then call `kernelCopy` with the source descriptor and `&offset`. Any part the kernel did not copy then continues through the ordinary block path, as it does now. I also fold `kernelCopyRefused` into the predicate so that a refused kernel path never costs a flush. I keep it const and side-effect free rather than keeping a "try" function that must be entered with an empty block. A try-style function would force the flush-before-decide ordering that causes the problem.

Because `writePieces` is shared code, the stdio fallback `Native` needs the same members. It gets a `written` counter that `writeAll` advances, a `kernelCopyPays` that always says no, and a `kernelCopy` stub returning zero. In the fallback the predicate is never true, so it never flushes early and never copies through the kernel. The fallback's `written` only matters for the position argument. I should still check that nothing else in the fallback relies on `written` meaning something different.

Tests should check these cases. A long misaligned piece after small buffered ones produces no extra flush and the output bytes stay correct. A mid-sized aligned piece after buffered bytes now goes through the kernel, with alignment judged against `written + filled`. A partial kernel copy finishes through the block path. The refused state skips both the flush and the copy.